When a notebook or note file name on disk isn't valid UTF-8, the tool's list, check and export commands mishandle it. They print or emit the raw internal path, and such a file may not be recognised as a file at all. These notes should be listed, checked and exported like any others. Any bytes that aren't text should appear as a visible replacement character.

In the check command, StoreCheck::run walks the notes and, for each one with a non-empty problem, writes QDir::toNativeSeparators(note.path) followed by the problem. The store decodes names that aren't UTF-8 into an internal QString form so they can round-trip to disk. Printing that path directly leaks the internal encoding instead of something readable. The same problem exists in listing and export. StoreNotes::read also decides isFile through QFileInfo, which probably can't resolve these encoded paths, so the file-type check needs to go through LocalPath too.

My fix is to wrap the path in LocalPath::forDisplay before the native-separator conversion, which means including store/LocalPath.h. I'm not changing note.path itself, because reading still needs the real on-disk form. Converting only at the output keeps each path usable for I/O while showing the user replacement characters. A test should create a book and a note whose names hold a non-UTF-8 byte. It should then confirm that list shows U+FFFD in their place, check exits with status 0, and export writes the book folder under its display name.